When the main process starts, it sweeps the lock files left by this user's ended processes. Their shared memory cache blocks are only cleared up later, when the cache starts, and by then the evidence of whether another process still holds a block may already be gone. Abandoned blocks should be removed safely at startup, and blocks that another process still holds should be left alone.

Right now AppDelegate::startMultiProcess calls platform::removeUnusedLockFiles as the main process's first step. The comment says the ended processes' shared memory goes later, when the cache starts. The trouble is the order. Whether a block is still held is probably judged from the hold files in the lock folder, and sweeping lock files first can delete the hold record that protected a block. A block that another process holds through a different lock folder, meaning the same user with another XDG_RUNTIME_DIR, must not be treated as abandoned just because its creator's pid is dead.

So I'll call CCacheManager::removeAbandonedRegions before the lock-file sweep, include CacheManager.h, and rewrite the comment to state the order. I still need to check that the cache start no longer repeats this work. The test should pin down two things. First, a sweep run from another folder leaves a held block intact with its data. Second, a block whose creator was SIGKILLed in the same folder is removed, after which opening it fails with ENOENT.